Two places each keep their own private routine for copying a bitmap: the tree's background picture and the drag image handed to the shell helper. The copies behave differently. The drag-image one produces a screen-compatible bitmap of whatever size the caller passes, and it does not check the handle. We want one shared copy whose format is the same everywhere, with invalid input handled, so the two paths cannot drift apart.

Right now TBaseLazyTree::SetBackground relies on an anonymous-namespace CopyOfBitmap. It reads the source with GetObject and rejects a null handle, a width below 1 or a zero height. It then builds a top-down 32-bit DIB section by hand and blits into it. TLTDragImage has a second CopyOfBitmap. That one takes Width and Height from the caller, makes a CreateCompatibleBitmap against the screen DC, and never validates the source. So the shell helper gets a screen-depth bitmap, not a 32-bit one, and nothing guards a bad handle. I'll move one version into the shared utilities, beside NewTopDownBitmap, and have it reuse that helper instead of filling in a BITMAPINFO again. The validation stays the same, and the height goes through std::abs so bottom-up sources work, which needs <cstdlib>.

Both callers drop their local copies. The drag code calls the one-argument form and keeps a note that the shell helper takes ownership. I allocate the copy before creating any DC, so a failed allocation leaks nothing. A test should check three things. A bottom-up source copies to the right size with its pixels intact. Null and zero-sized handles give null. The result is a 32-bit bitmap.